The TZR5 driver exposes every memory block through its own pair of read and write methods: system, wideband, boot block, network, FRAM table, feature and so on. Each one takes a bare byte pointer, and the caller has to size the buffer from a separate driver constant. The map transfer device, the file loader and the gateway tests all tie themselves to that per-block surface, which means member-function pointers, null-write checks and buffers whose length is never handed to the driver. The wanted outcome is one way to read or write any block, chosen by an identifier. Buffer sizes should come from the block itself, and callers should pass the driver a length along with the pointer.

Today the map transfer device reads the System and Boot blocks through per-block driver calls, Driver->ReadSystem and Driver->ReadBootBlock, and hands each a raw pointer. Their buffers are std::array objects sized by TZR5::SystemSize and TZR5::BootBlockSize. ReadOptionalBlock takes a member-function pointer of type int (TZR5::*)(std::uint8_t*) so that the Wideband and Network blocks can share the refusal handling. The sizes live in the driver class, and the driver never learns how big the caller's buffer is. Every new block means one more method on TZR5 and one more constant to keep in step.

The driver now offers ReadBlock and WriteBlock, which take a block identifier and a span. Other callers already move to them: the file loader reads the FRAM table and Feature block through ReadBlock, and the gateway test walks its Blocks table using block.id and a writable flag instead of member pointers. In this file ReadOptionalBlock should take a blocks::BlockId, not a member pointer. Its lambda then becomes Driver->ReadBlock(id, {into, buffer.size()}). The span length is the caller's buffer size, which gives the driver a chance to check it against the block. For the buffers I'll use blocks::BlockBytes<Id>, so each array's length follows from the block id and not from a TZR5 constant picked by hand. I could keep the member-pointer parameter and just point it at a wrapper, but that keeps a per-block shape that callers no longer need, and the test side has already dropped it.

The ReadRecord and ReadAgreed plumbing stays as it is. They still pass a std::uint8_t* into the lambda, and I build the span from that pointer plus the enclosing buffer's size. That holds only if ReadAgreed and ReadRecord fill a buffer of the same length as the one I pass, which I should confirm. The NotHeld path in ReadOptionalBlock does not change. A missing Wideband block still counts as success in ReadIdentity, and a missing Network block still lets ReadSfmMask return 0. Copying the layout out of the system buffer at kLayoutOffset, and reading the boot words with WordAt, should work the same on BlockBytes as on std::array, provided BlockBytes is an array of the right size. I need to check that it is.

Elsewhere, several UI and discovery sources include device/drivers/blockoperations.h, and that include switches to records.h. I should look at whether anything else still names ReadSystem, ReadWideband, ReadNetwork or the TZR5 size constants. Assigning wideband into DeviceMap->Wideband.Bytes also needs matching types, or at least ones that convert.

For tests, the gateway test should read every block by id, write only the writable ones, and compare against node memory. On the map side, a test should pin that identity and the SFM mask read the same as before. It should also cover a module whose shorter directory leaves Wideband or Network out: that case must still give 0, not an error.